Shifting or syncing a file whose range end is its last sync time reads the file twice. It reads the whole file once to find the largest sync time, and again to do the shift. For large subtitle files this doubles the work, even though the largest time is almost always the last cue's, near the end of the file.

I want the common case to take one pass. The output, exit codes and messages must stay exactly as they are now, even for files whose times do not rise. Dry runs and output to standard output must keep working correctly.

Today ShiftFile handles request.endIsLastSync by calling LookUpLastSyncTime, which reads the whole file for the largest plain sync time. It then calls CheckFile and runs a set of checks. NothingToShift and RangeIsEmpty can stop with EXIT_DONE. DeriveParams computes sync's shift and stretch, or the --fps stretch, from the range, and can stop with EXIT_USAGE. After the checks comes the optional CountTimesBelowZero, then SaveResult, then ReportRunCounts. So every sync, and every shift to E, pays for one full read before the real run starts.

My plan is to guess E cheaply and let the real run confirm it. The walk already tracks counts.largestTime through TrackLargest. A shift variant, ShiftFileTimesToGuessedEnd, can compare that largest with params.rangeEnd and return RESULT_LAST_TIME_DIFFERS when they differ. The guess comes from GuessNamedLastSyncTime, which reads only the last kTailUnits units. That gives the last cue's time whenever the times rise. When the guess is right, one pass does everything. When it is wrong, the run has already read every time, so I rerun with the largest time it found and skip the lookup. That is never worse than two passes unless the largest time the run found is 0. I prefer this to a faster standalone lookup because the file still has to be read in full to be sure of E, and the shift run does that reading anyway.

Discarding a run must leave no trace. SaveResult should map RESULT_LAST_TIME_DIFFERS to a private kGuessMissed (-1), which is not an exit code. It must skip ReportEditFailure and return before anything is reported. The checks before the run also depend on E. The range may look empty, or the stretch may not fit in 32 bits, under a wrong guess but not under the true E. So NothingToShift, RangeIsEmpty and DeriveParams get a `quiet` flag. With a guessed end, any stop becomes kGuessMissed with nothing printed. In that case the found time stays 0, so the normal lookup runs and the checks are repeated with the real E, this time with their messages. I move the check-run-report sequence into ShiftWithinRange so both passes share it. RunValues gains endGuessed, which RunOnStreams uses to pick the guessed-end run. The other RunValues initializers, in AppendFile and SaveMappedFile, need the extra 0.

The guess only applies where the edit job writes a file and can throw a run away without it being seen. It is skipped for dry runs, whose counts are shown rather than saved. It is also skipped for an output path of "-", because standard output cannot be taken back. GuessesRangeEnd captures this. If the tail holds no readable plain time, or cannot be read, the guess returns 0 and the old path runs unchanged.

There are some edge cases. A file whose true largest time is 0 gives found == 0 after a miss, so it falls back to the lookup. That costs a pass but stays correct. CountTimesBelowZero runs in the guessed pass under the guessed line and is recomputed on a rerun, so the reported figure matches the final E. CheckFile still follows the lookup block, so that ordering stays as it is. The rerun when endKnown is set probably still reaches it, but I need to confirm that in the lines between.

Tests should pin several things down. A file with rising times should give byte-identical output and the same counts and report as before. A file whose largest time sits early, outside the tail, should give the same output as a two-pass run and no stray messages. Files where a wrong guess trips RangeIsEmpty or DeriveParams, but the true E does not, should succeed silently. Files where the true E also trips them should print each message exactly once. Dry run and "-" output should behave exactly as before. A file with no sync tags in its tail should fall back cleanly.